Right now, once an operation is committed there is no way to take it back. A mistaken transfer, deletion or edit stays until the user fixes it by hand. Users want undo and redo for whole operations, and they want it to keep working after the program restarts. To do that, each commit has to record how every record it touched looked before the change and after it, and an undone deletion has to bring a record back under its old id.

Table already tracks uncommitted work in `pending_`. Each entry holds a kind (Inserted, Deleted, or otherwise changed) and, for records that existed before, a `before` snapshot. `pendingChanges()` reports this to its callers. The history that `Operation::commit()` records at depth 1 needs full row images, though, not just change kinds. So I will add `pendingImages()`. For each pending record it gives `before` unless the record was inserted, and `after` (via `snapshot`) unless the record was deleted or is dead. It skips any record whose two images are equal, meaning it was changed back to what it was. It sorts by rid so the output is deterministic. A record inserted and then deleted in the same operation ends up with neither image, so the equality check drops it as well.

Undoing a deletion cannot go through the normal create path, because that assigns a fresh id. `restoreRecord` appends a blank row under the given rid. It then raises `nextRid_` to at least rid+1, so that a restored id that is higher than the current counter does not collide with records created later. It marks the row Inserted and indexes it like any new record. Fields are checked with `checkFits` before anything changes. The caller is responsible for making sure the rid is not live.

Tests should cover:
- an edit that is reverted produces no image;
- a restored rid survives a commit;
- records created afterwards get ids above the restored one.